When a program asks the shell to open a relative file name that begins with a dash, such as "--version", the name goes to gio or xdg-open unchanged. The opener then reads it as an option. Relative targets should open the file in the working folder, as Windows would.

Right now shellOpen turns the target into a UTF-8 URL or, through toHostPath, into a host path. It hands that string straight to the first opener that works, from TARVIK_OPENER or from gio open and xdg-open. A relative path like "--version" or "-x\y.txt" starts with a dash, so the opener parses it as a flag. Putting "--" in front is not enough, because not every opener accepts it. The fix I'd rather make is to root every non-URL argument that does not start with '/' at std::filesystem::current_path(). That removes the leading dash and also matches how Windows resolves a relative name against the working folder. If current_path fails, I return kShellFileNotFound, the same as for an empty argument. URLs and paths that are already absolute stay as they are.

A test should pin down each case. A URL passes through unchanged. C:\readme.txt maps under the prefix's drive C. "--version" becomes working + "/--version". "-x\y.txt" becomes working + "/-x/y.txt", which shows the backslash is converted before rooting.